The exchange window tests each carry their own copy of the same scaffolding. There is a prompter that records message texts, a folder chooser that answers nothing, the `modelOf` and `labelText` lookups, the state, ini, office and procedure-table setup needed to build the main frame, and a scope guard that rejects a modal window when a check fails. These copies already differ in small ways, and every new window test adds another. I want the Form 62 CSV window test to build on the common exchange test support instead. Its checks should stay exactly as they are, so the suites read alike and stay easy to maintain.

The Form 62 CSV test defines its own `KeepingPrompter`. It appends each message text to a `QStringList` and answers 1. It also defines a `NoChooser` that returns an empty folder, plus local `modelOf` and `labelText` helpers. The menu test wires up `shell::AppState`, an `IniFile` in the work dir, a `NoDesktop`, an `OfficeServer` and `app::procedureTable` by hand just to construct `MainFrame`. The load test builds state, prompter, chooser and a `DataContext` itself and packs them into `ExchangeServices`. Its modal callback opens with a `qScopeGuard` that rejects the dialog, so a failed `QCOMPARE` does not leave the window open. The exchange windows test has nearly the same code, with `FixedChooser`, its own `Run`, and the same two lookups. Keeping both copies is the problem.

I'll pull all of this into one shared header for the exchange window tests. It will hold a `MenuRun` that owns state, prompter and ini from a `WorkDir` and hands out `procedures()`. It will also hold an `ExchangeRun` template over the prompter type, holding state, prompter, chooser and context, with `services()`. A `closingAfter` wrapper gives a modal handler the reject-on-exit guard, and `modelOf` and `labelText` move into `test::`. I'm making `ExchangeRun` a template, not a fixed struct, because the other suite needs an `AnsweringPrompter` that gives scripted answers, while this test only wants a recording one. The other suite can then derive its `Run` from `ExchangeRun<AnsweringPrompter>` and keep only its district settings. A plain base class with a virtual prompter would push that choice to run time for no benefit.

For this file, the prompter's recorded texts now come from the shared prompter's `messages`, a list of records with a `text` field. The `takeLast()` checks therefore become `takeLast().text`. The one exact comparison against `QStringList{u"Alles"_s}` needs a `texts()` accessor that flattens the records, so that assertion keeps its meaning. `isEmpty()` and `clear()` carry over directly. The `stored` lambda and the final `importForm62Csv` call switch to `run.context` and `run.services()`. The menu test builds `DataContext` over `menu.prompter` and passes `menu.state`, `menu.ini` and `menu.procedures()` to `MainFrame`. After that, the Prompter, IniFile, OfficeServer, ProcedureTable, QLabel and QScopeGuard includes go unused here.

Some points need care. The old prompter answered 1 to every message, so the default recording prompter probably has to answer the same way, or the load flow might branch differently. I still need to check that. The old chooser always returned an empty string, and the shared chooser should default to that too. The old test set only `globYear`, while the other suite's `Run` set the start and end years as well. I have to confirm that whatever `ExchangeRun(year)` sets doesn't change what this window computes. The old context was built without a prompter, and I should check whether the shared one differs in a way the loader notices. The reject-on-exit guard must still fire when a check returns early from the handler, or a failure would hang the modal loop.

The same session moves other duplicated helpers into shared support: `storedReport` for the per-institution and per-period filter, `readBytes` in place of `fileBytes`, and the map-page `control` and `RecordingDesktop`. Those are separate cleanups of the same kind. The other exchange suite must also drop its now-duplicate `modelOf` and `labelText`, or the `using` declarations will clash.

No new assertions are needed. Every existing check should pass unchanged: the six listed files, the counts after the first and second load, the summary load giving exactly one "Alles", and the stored records for 501 and 502. That is what shows the refactor kept the behaviour. If anything, the `texts()` comparison is the strictest of them, because it catches a stray extra message.